The simulated server's login reply tells the client nothing about how much fund risk the customer may take. Set 1, one record per shareholder account, ends at the shareholder code. The client's fund side needs the customer's assessed risk tolerance, as text, to show it and to match it against each fund's risk level. The simulated customers should carry a tolerance: A as 平衡型, B as 稳健型, and the others as unassessed. The login reply should then report it on every customer record, including a customer with no shareholder accounts.

Today `login` builds set 1 with seven columns, custid through secuid. It writes one record per shareholder. When a customer has no shareholders it writes a single record with empty market, market name and secuid. The customer model holds no risk information at all. So I need a per-customer value and a way to put it on the wire. The fund lists already carry "~ofriskvalue" for a fund's risk, so I reuse that field name for the customer's tolerance on the login record. That way the client reads both sides under the same key.

I store the tolerance as an int on SimCustomer: 1 to 5 for 保守型 to 进取型, and 0 for not assessed. A small helper, simRiskToleranceText, turns it into text and answers "未评估" for anything outside 1 to 5. An int keeps the model comparable and leaves the wording in one place. Storing the text directly would make comparison with fund risk awkward later. I add a Col::kRiskTolerance constant to the login contract, fix the reply description there, and update the header comment of this file. The new column goes last in set 1, so existing column positions don't move.

I compute the tolerance once and append it to every record. That includes the placeholder record for a customer without shareholders. Otherwise that row would be one value short of the field count. Set 2 stays as it is. In the fixtures, A gets 3 and B gets 2, and C stays at the default 0.

A test should check three things. A's records carry "平衡型" on every shareholder row. C's record reads "未评估". A customer with no shareholders still gets one full record with the tolerance filled in.